The schema commands (adding a schema and listing schemas) exist, but the plugin's service client cannot talk to the schema registry, so they cannot do anything. Users need to register a new schema, add a version to an existing one, have the registry check a definition without storing it, list all schemas, see one schema's versions or a single version's definition, and delete a whole schema or one version. The commands also need the registry's raw answer for JSON output, and its error status, so they can say "not found" or explain why a definition was refused.

The client interface covers topics, groups, geo, config, IAM, certificates and connectors, and most calls return an sdk::Expected of one decoded model. The schema registry does not fit that pattern. A version's definition comes back as plain text, while the list and version answers are JSON, and the commands need more than a decoded value. With --json they print the raw body. On a 400 the add command runs a verification of the same schema, and on a 404 it reports the name as not found. A separate Expected-returning method for each answer shape would still lose the body and the status code.

So I am giving the schema calls a Result out-parameter, from the common result header, instead of a return value. The caller sets result.Value to the target the answer is read into, either a decoder for a model or a text sink. The client fills in Err, APIErr and JSON, and every outcome, errors included, ends up in that object. ListSchemas keeps one method whose meaning depends on which arguments are empty: no name gives the list, a name without a version gives the versions, and both give the definition. DeleteSchema follows the same rule, deleting the whole schema without a version and only that version otherwise. Creating a schema and creating a version differ only in the URL, so a private postSchema helper carries the body and the verify switch, and reads the answer whatever its content type. With verify set, the registry checks the definition without storing it.

The implementations go into api/schemas.cpp. Anything else that implements APIClient, probably test doubles, needs the four new overrides, and the test server needs schema routes and state. Tests should pin down the three list shapes, including text decoding of a definition. They should check that verify leaves nothing stored, that the 400 and 404 codes reach APIErr.Code, and that JSON holds the body. They should also check that deleting the last version of a schema and deleting the whole schema both work as expected.